The session test checking that a read-only result of long values keeps only the rows shown in memory is heavier than it needs to be. Its view yields 20 values of 16 MiB each, so the server builds and sends hundreds of mebibytes on every run. I want the test to prove the same property with smaller values, staying well above what a whole-result read would need so the check still means something. The comment should also say why "a few values" is the right bound, since each value costs several times its size while it passes through.

Today the fixture creates the @bigview view with repeat(chr(64 + g), 16 << 20) over generate_series(1, 20), so Total in AReadOnlyResultOfLongValuesHoldsOnlyTheRowsShown is 20 × 16 MiB. The test resets the peak resident size, opens the query under default_transaction_read_only, and requires peak growth below Total / 3. It also checks that row 7 is not complete, that its length is 16 << 20, and that fetching it gives 16 MiB of 'H'. That is a lot of data to generate and move just to show that memory is bounded.

The assertion is relative to Total, so I can shrink every value and the test keeps its power. A value passing through costs about four times its size: libpq's buffer, its result, and the copy the program reads from it. With 8 MiB values, one value in transit is about 32 MiB against a bound near 53 MiB, the same ratio as before. Reading the whole result at once would still need at least all 160 MiB and break the bound by a wide margin. I prefer this to shortening the row count, because fewer rows would move the cost of one value in transit closer to the bound. It is also better than loosening the ratio, which would weaken the check.

The size appears in four places: the view definition, Total, the ValueLength expectation, and the QByteArray compared with Value(7, 1). All four must change together. The letter check still holds because chr(64 + 8) is 'H'. I'll rewrite the comment to give the four-times cost and to note that a whole-result read would hold every value. The test should still show that the prefix is held but not the full value, that the connection ends outside a transaction, and that the peak stays under a third of Total.